The monitor can open the history window at start, but it cannot be told which recording to show there, so the file has to be picked by hand each time. Users want to name a recording file on the command line with `--open FILE` and have the history window come up showing it.

Today `parse` registers `--record` and `--history`. It fills `MonitorOptions` with `recordPath` from `--record` and sets `openHistory` only when `--history` is given. Nothing carries a file for the history window to load. I add an `open` option that takes a value named FILE, with translated help text in the same "CommandLine" context as the others. I store its value in a new `openPath` field.

Naming a file makes no sense without the window, so `--open` implies `--history`: `openHistory` becomes true when `--history` is set or `openPath` is non-empty. That way the caller doesn't have to check both. I still need to add `openPath` to `MonitorOptions` and make the code that opens the history window load that path. A parser test should pin down three cases: `--open x.csv` gives that path and `openHistory` true; `--history` alone gives an empty path; and with no options `openHistory` stays false.